When a large library loads, the home screen's search preparation runs on the GUI thread and blocks it. It builds a lower-cased search text for every regulation and waits for that work to finish before the list appears. Those texts are also held as UTF-16, which takes about two bytes per character for the whole load. The list should appear right away with the unfiltered results while the texts are prepared in the background, and the texts should use less memory. Search results must stay exactly those of the record filter and keep the library's order, including text beyond ASCII.

Today LibrarySearch::setLaws copies the laws and fills a Prepared entry per regulation. Each entry holds the lower-cased search text as a QString and the lower-cased type. The work runs through QtConcurrent::blockingMap, so the caller waits until every text is built. For a big library that is a stall on whatever thread calls it, and the home model calls it directly. The stored texts are UTF-16, about two bytes per character, and they stay in memory for the whole load.

I want preparation split out as a pure static prepare(const Law&) that can run anywhere, with an unprepared state in between. setLawsUnprepared stores the laws and their lower-cased categories, and setTexts hands the finished texts over later. Until then only the empty search can be answered, because the empty search needs no text. canFilter exposes that, and filter requires it. setLaws stays as the synchronous path built from these same pieces. The model can then run QtConcurrent::mapped over prepare and keep showing rows meanwhile. Small libraries are still prepared in place. I keep the category separate from the text because it is needed even before the texts arrive.

For memory I store the text as UTF-8, which is about one byte per character for this content. I squeeze it because toUtf8 reserves room for the worst case. The catch is a lone surrogate, which has no UTF-8 form. Such a text stays UTF-16, marked wide. A valid query's UTF-8 form matches in a UTF-8 text exactly where its UTF-16 form matches, because UTF-8 sequences never begin mid-character. The hit positions in Step therefore count bytes for narrow texts and code units for wide ones. Step's initial hits vector has to be sized from laws_ and no longer from the old prepared vector. A query holding half of a surrogate pair, or any query that cannot be encoded, still needs care against narrow texts, and I need to check that path when I write the search lambda.

Tests should compare the prepared search with lawMatchesFilter on non-ASCII input: accented capitals, sharp s, dotted capital I, a no-break space, a character outside the basic plane, half of a pair, and a regulation text with a lone surrogate. They should also cover a large library prepared on the pool, and a large library that arrives while a search is already typed.